The magnifier zoom submenu title does not follow the selected language. Switching between English and German leaves its caption unchanged, while neighbouring menus such as File/Datei are translated. It should read "Magnifier &zoom" in English and "Lupen&faktor" in German.

The form's translatable texts come from a table of TextRow entries that map a bracketed key to a control name and a property, for example "[mnuLupe]" to mnuLupe's caption. The menus around mnuLupenFaktoren have entries there, but mnuLupenFaktoren has none. When the language changes, its title is probably never looked up and keeps whatever the form first set. I could hard-code the title in the language-switch code. Adding one TextRow for "[mnuLupenFaktoren]" with kCaption fits how every other menu is handled. The language files probably need that key for both English and German, and that still needs checking.

The test should pin the exact title in each language, including where the accelerator ampersand sits: "Magnifier &zoom" in English and "Lupen&faktor" in German. I will place these checks beside the existing mnuDatei title checks in LanguageTest. That way switching languages in both directions is covered.